The internet lab puts every home host behind its own NAT router. Tests also need a home that sits directly on the public segment with a routable address. Asking for such a home (Nat::kPublic) should produce a host with no router in front of it.

Right now the loop over `homes` in the InternetLab constructor always creates a router `r<k>` and a home `h<k>`. It cables the router's `wan` to `p<k>` with a 198.18.0.<k>/24 address, then builds a veth pair into the router's LAN. Nothing in that path skips the router, so a public home still ends up behind a NAT box. When the entry is `Nat::kPublic`, I'll make only the home and cable its `eth0` straight to `p<k>`. Its address will be 198.18.0.(100+k)/24 so it can't clash with the router WAN addresses that use `k`. Failure handling matches the other path: if `make` or `cable` fails, the constructor returns early.

To keep indices lined up, I'll push the home into `homes_` and an empty router name into `routers_`, then continue. Any code that later walks `routers_` probably has to skip empty entries, and I still need to check that. A test should build a mixed lab and check that the public home can reach a peer without translation, while the NATed homes behave as before.